Several parts of the program, including the journal, the journal reader, the media probe, the replacing-file writer and the field reader, call POSIX file functions directly and include headers such as unistd.h and fcntl.h. They also assume error codes like EDQUOT exist everywhere. That ties all of this code to POSIX systems. I want file access to go through one common place, so that these modules stop depending on platform headers. Behaviour must stay as it is today: durability guarantees, error classification, and the non-blocking opens that keep pipes from hanging us.

Right now the journal talks to the operating system directly. `begin` creates the file, then calls a local `syncFolder` helper, which opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. It then reopens the file with O_WRONLY | O_CLOEXEC. `append` loops over `pwrite` at `m_length + done`, retries on EINTR, and finishes with `fdatasync`. `stopWith` uses `ftruncate` to cut the file back to `m_length` and syncs only if that succeeds. `kindOf` puts ENOSPC, EDQUOT and EFBIG together as DiskFull. EDQUOT and O_DIRECTORY are exactly what will not compile off POSIX, and the same raw open/fstat/pread/close patterns appear in the reader, the media file, the replacing file and the field reader.

I could sprinkle #ifdefs through each module. I would rather move every system call into one small common module and have the journal and its neighbours call it. The patterns repeat too closely across files for per-file conditionals to stay consistent: open non-blocking for reading, check for a regular file, read at an offset, close. One module also gives one place to decide what "flush the folder" means on each platform. The quota case has to leave the `switch`, because a case label cannot name a constant that may not exist. So I will ask the helper whether an error means the quota is exceeded before the switch runs, and leave ENOSPC and EFBIG as ordinary cases.

The journal's logic must not move. Callers still read `errno` right after a failed call, for example `kindOf(errno)` after the open and `error = errno` after the data flush. So the wrappers have to return -1 or nonzero and leave errno set the way the raw calls did. The EINTR retry in `append` relies on that too. Offsets and lengths become unsigned 64-bit values instead of `off_t` casts, and the write result becomes `std::int64_t` instead of `ssize_t`, so the `written <= 0` and `< 0 && EINTR` checks keep their meaning. The open for writing takes a flag for whether to avoid waiting. The journal passes false, which matches its current plain O_WRONLY open. The comment about the folder flush stays at the call site, where the reason matters. A failed folder flush is still ignored, as it is today.

Every other module that includes those headers needs the same treatment. The reader's `pread`/`fstat`/`S_ISREG` check, `MediaFile`, `FieldReader` with its FIFO/socket test, and `ReplacingFile`'s umask, `mkostemp` and `fchmod` all have to move over. The build has to compile the new source, and I still need to search the rest of the tree for leftover direct uses.

Tests should pin down the behaviour that is easy to lose. An append that fails part-way leaves a journal ending on a whole record, because the truncate back to `m_length` still happens. ENOSPC, EFBIG and the quota error still classify as DiskFull, and EACCES/ENOENT still map as before. A journal written by `begin`/`append` still reads back intact. The non-blocking opens still fail fast on a FIFO instead of hanging.